The help text says the midspan and end 2 figures in the results summary come from "the station nearest midspan" and "end 2". The program actually reads them at fixed sample indices. That mismatch misleads anyone checking the numbers by hand. The help should describe exactly which samples are reported.

The usage text describes the summary lines as taken at end 1, at the station nearest midspan and at end 2. As I understand the output code, the second and third figures are read by index into each beam's sample list. The lists are spaced 0.01 m per index. The midspan value comes from index trunc(50 L) and the end value from index trunc(100 L), clamped to the last element when that index runs past the list. For most lengths these coincide with the true midspan and end. Truncation can still land one station short, and the clamp is what actually gives the end value. So "nearest" is not accurate.

I would rather document the real behaviour than change the sampling. Changing it would shift every printed number and any saved expected output. I only reword the moments/shears sentence and keep the displacement and rotation conventions as they are. A test probably should pin a beam whose length isn't a multiple of 0.02 m, checking that the printed midspan matches the trunc(50 L) sample. I still need to confirm the clamp against the output code before relying on the wording.